The registration form passes bare 0 and 1 to the window helpers that enable controls and check boxes. A reader cannot tell what these numbers mean without looking up the helper. The calls should state their intent in words, for example "unchecked" or "disabled", with no change in behaviour.

Today clear_choice_boxes loops over g_choice_boxes and calls set_item_checked with 0. form_init disables IDC_UPDATES_ALREADY with enable_dialog_item(..., 0) when update_choice is below UPDATES_YES. It then checks the box that box_of_choice returns, passing 1. The flag argument is a plain int, so nothing at the call site tells you whether 0 means "unchecked", "disabled" or "hidden". The helpers' header already documents show_progress_window as "flag 1 centres and shows". I am giving each meaning its own named pair: WINDOW_DISABLED/ENABLED, WINDOW_UNCHECKED/CHECKED and WINDOW_HIDDEN/SHOWN. The show comment is reworded to match.

I am keeping them as plain enums with values 0 and 1 rather than switching the signatures to enum types. That way every existing caller and the int parameters keep working unchanged, and the values passed here stay the same. Other callers of these helpers still need a look so they can be moved over too. There is no new behaviour to test. At most, a test checks that the constants equal 0 and 1 and that the form still initialises the same way.